When a client asks for the visible X data of a graph through the data-request ("Screen_Data", "X Data") interface, spectra that carry their own m/z axis, such as mzML scans, report the wrong values. The reply computes m/z from the calibration law for each visible point index instead of reading the spectrum's stored axis. The reply should send the spectrum's own axis values over the visible range, clipped to the points that exist. Spectra without an explicit axis should keep sending calibration-law values. Otherwise external tools get m/z values that do not match what the graph shows.

The X Data branch of the Screen_Data request probably runs over the visible index range, x_min to x_max, and converts each index to a mass through the calibration law, much as SPt_tomass does. That fits spectra with a frequency domain, domain_frequency_mz. A spectrum with domain_explicit_mz and a filled x_axis has no meaningful law, so the values it sends are made up. The fix is to check for an explicit axis before doing any conversion. When x_axis is non-empty, the reply should send x_axis[i] for each visible index. Otherwise it should fall back to the law. Routing the explicit case through SPt_tomass is a possible alternative, but it would change every caller of that conversion, and it still needs a check of whether SPt_tomass already knows about x_axis.

The edge cases are about bounds. The visible range can run past the end of the axis, for example when x_max is set beyond the point count. In that case the reply must stop at the last stored value and not read out of bounds. It should send only the values that exist, with no padding. Both ends count as inclusive, so a range of 10 to 20 yields 11 values. The clamp should probably also cover a negative x_min.

I'm adding a test to the data-reply tests. It builds a 101-point record with default parameters, domain_explicit_mz, and an axis running 100 to 200. A range of 10 to 20 should return 11 values, from 110 to 120. A range of 10 to 500 should return 91 values ending at 200. After the axis is cleared and the domain set to the frequency domain, the test checks that the first value matches SPt_tomass(10) within a relative tolerance. The test file needs the conversions header for that.